Without an alias entry, the clinical records (FichaClinica.db) always live in the "dados" folder inside the program folder. Installations that keep their data in a "dados" folder one level above the program folder therefore start with an empty database instead of their existing records. The program should use its own "dados" folder when it exists. Failing that, it should use "../dados" when that exists. Failing both, it should fall back to its own "dados".

Today an anonymous helper, pastaDados, in the implementation file simply joins "dados" onto the program folder. doAlias uses that folder when there is no "Calvindo_FichaClinica" entry, and standard-driver aliases use it when PATH is empty. Nothing looks beside the program folder, so an existing "../dados" is ignored. I'll make pastaDados a public static of BConfiguracaoBanco. That lets doAlias, the alias handling and tests share one rule, and lets callers report where the records are. I won't add another alias or setting for this.

The order matters. The program's own "dados" wins when both exist. "../dados" is used only if it is actually a directory, checked with QFileInfo::isDir, so a plain file of that name doesn't count. The result goes through QDir::cleanPath so it reads "…/dados" rather than "programa/../dados". When neither folder exists, the result is the program's own "dados" folder, which is created on first use. The header comments for doAlias and the alias entry should say "the data folder".

A test should build all four combinations in a temporary directory. It should check the returned path and that doAlias with a missing alias file points FichaClinica.db into that same folder.